ResourceDownloadBackgroundTask can be built directly with its public constructor, so a stack or unique instance can exist even though the download service's callbacks and awaiting readers reach it weakly. Those weak references and shared_from_this only work when the task is shared-owned. Creation should be restricted to shared ownership.

Right now the constructor takes the identifier, URL, destination URL and content length and is public. The class derives from enable_shared_from_this, and the service callbacks and the readers of value() hold it weakly. A task not owned by a shared_ptr has no control block, so those weak paths quietly fail or shared_from_this throws. ResourceDownloader is getting the same treatment, so I am following that shape for consistency.

I am adding a static make() that forwards its arguments to std::make_shared. The constructor stays public, since make_shared needs to reach it, but its first parameter becomes a private Token type whose constructor is explicit. That way only the class can produce a Token, and nobody can write {} to fake one. I prefer this to a private constructor with a friend or a helper subclass, which adds more code for the same result. Every existing direct construction now has to call make(). That probably means the downloader's background path, which still needs a look, plus any tests. A test should confirm that make() yields a shared task whose shared_from_this works and whose fields match the arguments.